The URL check in the installer rejects addresses that the download layer itself accepts: hosts with an underscore, IPv6 literals in brackets, and scheme names in capitals. It should accept or reject a URL exactly as the transfer code will read it, so that valid download addresses are not turned away.

Right now urlFromString matches the text against its own std::regex. That pattern allows only lowercase http or https, hosts made of letters, digits, dots and hyphens, an optional port of one to five digits, and a path or query with no blanks or control characters. It turns away "cdn_1.example.com" and "[::1]", which libcurl handles without trouble. It also lets through a port such as 99999, which the URL parser refuses. The root problem is that two separate grammars decide what an address is. I could keep widening the regex, but it would drift from curl again.

I'll rely on URLComponents::parse from the URL session header. It follows libcurl's reading and already rejects other schemes, missing hosts, blanks, control characters and out-of-range ports, so the <regex> include can go. On success urlFromString still returns the original text unchanged. Tests should cover an underscore host, an IPv6 literal, an uppercase scheme, and rejection of ftp, file, a missing host, a bad port and an embedded NUL.